The open task's state is scattered across the main window. The entry list lives in a public `sequence` field, the unsaved-changes flag in a public `modified` field, and the task file's path only in the status bar's text, where the schedule button and the rename handler read it back. The task editor writes into these fields directly and has to remember to set the flag by hand after each change. I want the open task kept in one place that owns its entries, title, path and changed state, so that editing can't forget to mark the task changed and the status bar stays in step with the path.

Right now TaskEditor reaches into MainWindow for everything. SelectedIndex bounds the list row against m_window.sequence.size(). AddEntry pushes onto m_window.sequence when the line isn't a duplicate, then sets m_window.modified = true in either case. EditTaskButtonClick mutates the entry's source and target through a non-const reference into the vector, then raises the flag. DeleteTaskButtonClick erases at the index and sets modified unconditionally. OptionClick sets modified first and then writes the option byte into the selected entry. Every mutation pairs an edit with a separate flag assignment, and nothing keeps them together.

The cause is that MainWindow exposes raw data members rather than an object that owns the task. The file path is worse: it exists only as status-bar text, so ScheduleClick parses it back out with ToUtf8, and the rename handler compares and rewrites the panel. I'll give the window a document object holding entries, title, path and the modified flag. Its mutators (AddEntry, RemoveEntry, SetEntryFolders, SetEntryOption, ClearEntries, SetPath, SetTitle, SetModified) do the marking themselves. A Subscribe callback lets the window redraw the TaskFile panel from path(). The title line edit's textChanged feeds SetTitle. The editor takes a reference, m_document, from window.document() in its constructor, so it no longer touches the window's fields.

I could keep the public fields and just wrap the flag-setting in a helper on MainWindow. That still leaves the path living in a widget and any caller free to write the vector directly. An owning object with read-only access through entries() closes that door, and the status bar becomes a view of the path rather than its store.

I have to keep today's behaviour exactly, including the odd cases. A duplicate in AddEntry still marks the task modified without adding anything, so that branch calls SetModified(true) explicitly. DeleteTaskButtonClick sets modified even when no line is selected, so I keep an explicit SetModified(true) next to RemoveEntry. OptionClick marks the task modified before the early return for no selection, which stays. In EditTaskButtonClick the flag is now raised by SetEntryFolders, and only when the directory and overlap checks pass, as before. ShowEntry keeps taking a copy of the entry, because setting the option group can change the stored one.

Beyond this file, MainWindow's FormCreate, closeEvent, ResetAfterPass and ShellListView1Click switch to ClearEntries and SetModified. ScheduleClick reads m_document.path(). The rename lambda compares FromUtf8(path()) with the old name and calls SetPath. Wherever a file is loaded or saved, the document's path has to be set so the panel follows, and that code still needs a look. The TaskFiles tests move from window->modified and window->sequence to document().modified(), SetModified, AddEntry and entries().

Tests should pin the flag semantics for each editor action: adding a duplicate marks the task changed but keeps the count, deleting with no selection still marks it changed, and a rejected edit leaves entries and flag untouched. After a load, a save-as or a rename, the status bar's TaskFile panel should show the document's path. Typing in the title edit should update the document's title. The existing file-click tests should keep passing against the new accessors.